Each layout's field-coverage test has its own small helper that joins records with CR LF. Each also has its own hand-written filter that drops mutations at the byte that picks a record's kind. For CNAB 400 that is position 1, for SIGCB 240 position 8, and for Construgiro, SICOB 240 and SINCO positions 8 and 14. These filters match substrings of fault text, so they can hide real gaps or go stale without anyone noticing. I want every layout's test to use one shared rule that knows each layout's fields, and one shared way to build a file.

In this CNAB 400 test, `Bytes` joins each record with "\r\n". `WithoutRecordType` drops any fault whose text contains " position 1 '", and the test runs both over `UncoveredMutations` for the two SIGCB 400 cases and the SICOB 400 case. That match is on message text. It skips every mutation at position 1, including one whose findings might name a wrong field within the record's own kind. It also breaks silently if the wording of the fault changes. The SIGCB 240, Construgiro and SICOB 240/SINCO tests hold the same two pieces with different positions hard-coded, so the knowledge of which byte selects a record's kind ends up repeated in every test.

The shared test support already has `CrLfFile`, so each file's private `Bytes` can go away in favour of it. For the filter, I plan to use a check that is given the layout's field table (`kSigcb400Fields`, `kSicob400Fields`, and the others) through `layouts/layout_fields_checks.hpp`. It probably lets a mutation pass only when it turns a record into another kind, and only then. That is better than keeping the position lists, because the layout description already knows which bytes choose the kind. The cases table therefore gains a `const LayoutFields&` member next to the handler. Both SIGCB 400 cases, blank and "007", use `kSigcb400Fields`.

`FindingsResolveToTheirFields` switches only its file construction to `CrLfFile`. It still expects exactly one finding after flipping sigcb[1][16] and sicob[1][32]. In support, `CrLfFile` becomes an inline wrapper over a new `Joined(lines, end)`, so tests can also build files ending in "\r" or "\n". The other test files move the same way. One of them reads its example through `testing::ExampleRecords`, which I still need to confirm exists. The SIGCB 240 test also loses its loop over values the rules allow.

The test should pin down that, for each handler and clean file, every single-byte mutation is either named by a finding about a field that covers it, or changes the record into another kind. The result should be an empty list. I'll need to check that the two SIGCB 400 variants and SICOB 400 still pass with no faults once position 1 is no longer skipped by text.